Slide shows converted from decks still drop things the deck itself says. Shows come out with the deck's embedded fonts ignored when those faces are not installed on the machine, and with the deck's kerning left unapplied. Lines of text then run wider or narrower than LibreOffice draws them, and on narrow or book faces a title or body line can spill out of its box. This is worst for decks that come from other office suites (pptx, ppt). The stored show should carry the embedded faces and the kerning, as it already carries justified lines and text shadows. Shows cached before this fix should be made again.

Today, once the show SVG exists, the converter fills in what it left out by reading the deck as a flat ODF file. For a .fodp that file is the deck itself. Any other deck gets a second run to fodp on the warm profile. Both paths go through a small helper, WithDeckText, which applies justified lines through JustifiedParagraphs and then text shadows through ShadowedParagraphs. Nothing else from the flat file reaches the show. Whatever fonts the deck embeds are lost, and so is whether its letters are kerned. The browser then falls back to some installed face with default spacing, so line widths drift from LibreOffice's layout.

I want the same place that adds justification and shadows to also add the kerning and the embedded faces. That keeps one pass over the flat file that covers everything the show lacks, and both the .fodp branch and the converted-deck callback get it by calling a single function. I'm replacing WithDeckText with WithWhatTheDeckSays and moving it up beside IsSlideShow. The order matters. Kerning goes in first, then the embedded fonts, then justified lines, then shadows last, so shadows copy text that already carries the final font and spacing. In the .fodp branch I bind the file content to a local and keep the braces explicit.

Embedding every face the deck ships would bloat shows and could override a face the machine already renders correctly. So the embed step takes a predicate and only pulls in families that FontResolver::Shared().IsInstalled reports missing. A missing deck font then gets the deck's own glyphs, and an installed one stays with the system. WithDeckEmbeddedFonts and WithDeckKerning probably live in their own headers, deck_embedded_fonts.h and deck_kerning.h, and I need to check that both accept the show bytes and the flat ODF in the order I pass them. If the flat run fails there is no deck to read, and that path stays as it is.

Shows already in the cache were built without these additions. CachedShowPath therefore needs a new suffix: "-layout1.svg" becomes "-layout2.svg", so old entries stop matching and get rebuilt. When shared_ is set the path comes from shared_->ShowPath, and that path probably needs the same bump, so it still needs a look.

The tests should pin down that every title and body line of the narrow and book fidelity decks stays inside its box. They should check this not only for the .fodp files but also for those decks after LibreOffice saves them as pptx and ppt, which exercises the flat-run path. They should also check that centred lines sit on the middle of their box, and that line widths in ems match what the reference draws. Comparing against LibreOffice's own rasterised slides, with a blurred PSNR and SSIM, will show whether fidelity actually improves.